When an operator stops a bulk import of customer orders, the stop only takes effect between two orders. If one order's import is stuck waiting on the database, for example because another session holds its log row, the screen is frozen and the stop button does nothing until the server answers. Clicking stop should reach an import that is still running on the server. The screen should stay responsive while it waits. The walk should end within seconds and leave the waiting order untouched: nothing imported, no error stored, and nothing in its import history.

Today the bulk import test assumes a stop can only land between two orders. It arms a zero-delay single-shot timer that fires while the screen repaints after the first order, and it expects the progress label to read "Comanda 1 din 6" at that point. That matches a walk that blocks the event loop during each call to o_kalvora_doc_cmd_c_ins. In that walk, the only moment the stop button can be pressed is the gap between orders. A call that hangs on the server, waiting on a row lock for instance, keeps the whole screen dead until it returns.

The work on the import side lets the stop reach a running statement. On that side, importOrder now treats a DbError that reports stoppedOnRequest differently: it closes the log row and rethrows instead of storing a failure. The screen therefore has to keep processing events while a call is out. That changes what the existing test can rely on. A zero-delay timer may now fire in the middle of the first order's wait, when the label still reads "Comanda 1 din 6" and nothing is committed. The old expectation of exactly one imported document would then be a matter of timing.

I do not want to assert on whichever moment a timer happens to hit. Instead I poll every millisecond and act only once the label reads "Comanda 2 din 6", meaning the first order is done. I also make each server call slow by replacing o_kalvora_doc_cmd_c_ins with a wrapper that bumps the import_calls sequence, sleeps 0.3 seconds and then returns what o_kalvora_doc_cmd_c_ins_counted returns. I still need to check that the fixture provides that counted function and sequence. With the slow calls, the stop may land either between orders or while the second order is running on the server, and the server rolls that second order back. Either way exactly one document exists. The checks stay the same: the second click starts nothing, the walk count is 1, no errors, the buttons come back and the override cursor is gone.

The new case needs an import that really waits, not one that merely sleeps. I lock order 2's row in log_kalvora from a separate PgConnection configured like the test database, with a begin followed by select for update. The walk goes newest first, so order 3 imports and order 2 blocks. After 1.5 seconds I check that the walk is still running and click stop. I time how long it takes from that click until the bulk click returns, and require under 5000 ms. The holder is rolled back only after that, so a stop that did not reach the server would show up as a hang or a late return, not a pass.

The assertions pin down the outcome the operator sees. There are no errors, and exactly one message, starting with "Import oprit: 1 importate, 0 esuate". The import history holds only "3 importat", so order 2 has no failure row and order 1 was never reached. The err_la_import of order 2 is still empty. The screen is no longer running a bulk import and the import-all button is enabled again. These checks fail both if the stop is ignored and if the stopped call is counted as a failure.

For the test file I need the PgConnection header and QTimer included, and the slot declared next to the existing bulk tests. A shared timer object is needed for the poll, so that the handler can stop itself once it has fired.